When the program puts text into a line box on a form, that text sometimes fails to show whole. A box with a character rule (digits only, for example) rewrites or strips what the code sets. A box whose length limit is shorter than the new text cuts it off. This happens when a grid editor box is reused for a column with a different limit, or when stored data is longer than the limit. The text set by code should always appear in full. The character rule and the length limit should still apply to what the user types or pastes. Separately, a label whose caption changes should stay placed beside its control.

Right now, when FormMirror::Show syncs a text control into a QLineEdit, it calls setText before setMaxLength. So a box reused with a short limit truncates a longer new value before the limit is updated. Setting the text also runs through whatever validator the box carries, such as the one InstallBoxInput attaches, and that validator can rewrite the value. The box's rules exist for user input, but they are being applied to program output too.

I'll set the limit first. If the control has a MaxLength, I use the larger of that and the current value's length, so code-set text shows whole. The user still can't lengthen it, and when they replace the text the real limit comes back into play. With no MaxLength I keep 32767. For the character rule, I could strip it out of the box, but I still want typing filtered. So only when the text actually differs, I take the validator off, call setText, and put the same validator back. The validator stays owned by the box, so nothing leaks.

Labels get moved by PlaceLabelLeftOf. When Show changes a label's caption, the label's width changes and its right edge drifts away from its control. After setText I'll call RePlaceLabel, which recomputes the position from the anchor it recorded. It returns early for labels that were never placed.

Tests should cover two cases. First, a digit-ruled box whose code-set text contains no digits shows in full, and typed letters are still refused. Second, an over-long value shows whole, appending a character is refused, and replacing the text is capped at the MaxLength.